The check-inflection command's source no longer matches the project's formatter output. One option-parsing declaration is too long for the line limit, and the continuation of the ternary that computes the share of right-or-listed forms is misaligned. The source should be brought in line with the formatter so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

In RunCheckInflection, the declaration of minimumListed places TakeOption for "min-listed", the std::stod conversion and the 0.0 fallback on one line that runs past the limit its neighbours respect. The shorter minimum declaration above it fits. Further down, inside the haveExceptions branch, the conditional that sets shareListed has its ": 100.0 * …" arm and the following static_cast<double>(total.attested) indented one column deeper than the question mark they should line up under. Neither issue affects what the tool prints. They only make the file disagree with the formatter, which is probably being rerun across the tree, since other sources are also getting their literal lists rewrapped.

I will let the formatter decide the layout instead of adjusting the lines by hand to some other style. minimumListed breaks after the equals sign, and the ternary arms shift left by one column. Every token, the operator order, the default of 0.0 and the division guarded by total.attested == 0 stay exactly as they are. No test needs new assertions: the existing check-inflection output should stay byte-for-byte identical, and running the formatter over the file again should leave it unchanged.